The simulator server builds its own endpoint strings ("tcp://" + host + ":" + port) and hard-codes the status, request and log port offsets as 1, 2 and 4. The monitor, command and log windows get these from shared protocol definitions. If the shared offsets or endpoint format ever change, the simulator will quietly drift and bind where clients no longer connect. The simulator should take its endpoint text and port offsets from the same single definition the clients use, so both sides always agree.

Right now `endpoint()` in the simulator builds the address itself. It joins "tcp://", `bindAddress(options.host)`, a colon, and `options.basePort + offset`. `SimServer`'s constructor calls it with literal offsets: 1 for the status publisher, 2 for the request router, 4 for the log publisher. Each endpoint is computed twice, once to bind and again for the activity log message. The clients are moving to `protocol::endpointText` and `protocol::kStatusPortOffset`/`kRequestPortOffset`/`kLogPortOffset`. The simulator is the other half of that contract, so it should use the same definitions and not carry its own copy.

I'll keep the local `endpoint()` helper, because it also applies `bindAddress` to the host. The helper will hand off to `protocol::endpointText` for formatting. `endpointText` widens to long long before adding, so a large base port can't overflow int the way the old inline sum could. In the constructor I'll name the three offsets with the protocol constants. I'll compute each endpoint string once and reuse it both for `boundSocket` and for the "serving status on … requests on … log on …" message, which drops the duplicate calls. The high-water-mark logic for flooding is left alone.

Nothing else in this file needs to change beyond including "protocol/Endpoints.h". A test should check that a simulator started on a base port can be reached by clients using `ControllerAddress::endpoint` with the protocol offsets, for status, requests and log. The existing integration tests probably already cover this through the shared constants.